Loading a stored aligned grid still lets a damaged or hostile form ask for huge amounts of memory. Column and row indices are already limited to 0..65535, and cell texts outside the grid are dropped once loading completes. But cell hints, cell property records and the older per-cell properties (both the listed and the binary kinds) are stored for any cell, even far outside the grid. A few records at row 65535 across many columns can make the store build enormous lists. These entries can never show. They should be discarded as they are read, so that what a cell list holds is bounded by the grid's own cells.

Right now ReadStoredProperty reads each hint or cell-text entry through ReadPlace. ReadPlace only rejects indices outside 0..65535, or folds them modulo 65536 for the record lists and the older "FontCell" and "BrushCell". Whatever passes is kept. The record list then hands every record to store_.Put, and the legacy paths and ReadLegacyBinary apply their values with no further check. A record at column 4000, row 65535 is in range, so the store takes it. Judging from the test I want to write, that costs a list per column as long as 65536 rows. A form full of such entries is the problem. The cell texts are no danger, because they are dropped when loading completes.

The grid's own properties come first in the form, so ColCount and RowCount are already known when the cell lists are read. That lets me decide on the spot. I'll add a small const member, CellInGrid, declared in the class next to ReadStoredProperty. It returns true for any place that is not a cell, since row and column properties are bounded by the 65536 index range anyway. For a cell it requires Index < ColCount() and Row < RowCount(). Dropping these entries after loading, the way cell texts are dropped, would come too late: the store would already have allocated by then. So the check has to sit before Put and before the legacy setters.

The stream has to stay in step whatever I drop. In the text/hint loop the string is still read before `continue`. In the record list the record is still built and read, and only the Put becomes conditional. In the legacy listed properties I fold CellInGrid into `keep`, so the values are still consumed and only applying them depends on it. In ReadLegacyBinary I skip the entry before it is applied; the loop still steps by `entry`. The text loop also serves cell texts, where the `cells` flag is set. There I keep today's behaviour with `cells || CellInGrid(place)`, so those are still handled by the end-of-load drop. For modulo places the check applies to the folded index, which is the place that would be stored. The header comment should say that hints and records outside the grid go when read.

The test should extend the out-of-range form case. It should include a hint at (60000, 60000) and expect HintCell to return an empty string. It should also include a PropCell list with brush records at (1, 65535), (4000, 65535) and (4001, 65535), and expect Properties().Find to return null for the first two. The existing expectations on in-grid cells, such as EffectiveBrush and AlignCell, must keep passing so that valid entries are plainly still applied.